In RankedItems::box, the branch for waiting items is one long line that reads each waiting coordinate twice. The file also probably relies on an indirect include for the NaN it returns. I want this tidied so it is easier to read and check. Results must stay exactly the same.

Right now box() handles an id below main_.size() by returning a point box from main_. For a waiting item it checks id - n < waiting_.size() and then builds the box on one line, calling waiting_.x(id - n) and waiting_.y(id - n) twice each. Any other id gets an all-NaN box. The subtraction cannot wrap, because any id below n has already returned. I will flip the condition into an early NaN return for id - n >= waiting_.size(). Then I read x and y once into locals and return {x, y, x, y}. That is simpler to audit than the single dense expression and keeps the logic identical.

The NaN is probably built from std::numeric_limits. If so, the file should include <limits> itself rather than depend on a transitive include, so I add it. No caller should notice any difference.

A test should cover:
- an id in main_
- an id in waiting_, including the last one
- the first id past the end, which must give NaN in all four fields, checked with isnan